The folder search is slow on big trees because it asks the file system where every subfolder really lies, just to avoid entering one folder twice through links. Folder listings should say which entries are symbolic links, so that only links need that lookup.

Today classify only fills entry.folder. For DT_LNK and DT_UNKNOWN it does a following fstatat, so a link to a folder and a real folder look the same. The QFileInfo fallback in listFolder records only isDir. The search form then calls realFolderPath on every folder it finds, which costs about as much as listing the tree again. If each FolderEntry carries a link flag, the walker can build a plain folder's real path from its parent's real path plus the name, and resolve only links. That relies on the FolderEntry struct getting a link member, which I need to add in its header.

For DT_LNK I set link and keep the following stat to decide whether it leads to a folder. DT_UNKNOWN is harder: a following stat cannot tell a link apart. So I first stat with AT_SYMLINK_NOFOLLOW. If that fails I leave both flags false. A link gets a second stat that follows it, and anything else reads S_ISDIR from the first stat. A dangling link ends up with link true and folder false. The fallback path fills link from isSymLink. Tests should check that a folder link and a plain folder are both folders and that only the first is a link, that a dangling link is not a folder, and that a link cycle is still entered only once.